The calendar field mishandles out-of-range and invalid property values. A FirstWeekDay outside 1..7 is silently changed to the nearest end, so the host reads back and saves a different value than it wrote. A form file with an invalid StartDate, such as "99.99.9999" or "garbage", loads that text as the field's date and leaves the month caption blank, even though the property setter would reject it. Changing Language while the panel is open leaves the month strip caption stale. The wanted behaviour: FirstWeekDay is kept exactly as written, while the day grid and header still use the nearest valid weekday. An invalid saved start date loads as no start date, so the field shows today. After a language change, the calendar stays on its month, named in the new language.

Right now FirstWeekDay goes through a ClampedWeekDay helper, which is std::clamp to 1..7. The setter and ReadProperties both use it. So writing -3 reads back as 1, and a form file holding 12 reads back and saves as 7. A host loses the value it wrote. I want the member to hold the value exactly, and the clamping to move to where it matters. The header now promises that the day grid and its header take an out-of-range value as the nearest end of 1..7. The header also declares a private GridFirstWeekDay for the grid to use instead of m_FirstWeekDay directly; its body still needs writing. With that, ClampedWeekDay and the algorithm include can go from this file.

StartDate is inconsistent in a different way. The setter refuses text unless IsDate passes and the month digits at m_MonthPosition are at most 12. ReadProperties, though, stores whatever the bag holds straight into m_StartDate. A saved "99.99.9999" therefore turns into the field's text, and the month caption stays empty. I'll pull the setter's check out into an IsStartDate member, so the setter and the loader ask the same question. In ReadProperties the saved value goes into a local first. The check reads m_MonthPosition, which SetDatePositions derives from the DateFormat just read. So the validation has to come after SetDatePositions, not at the point the property is read. If the check fails, m_StartDate becomes empty, which the member comment already defines as "today at load". Since the loader stores nothing, there is no message box on load; that stays with the setter, which a host calls on purpose.

For Language, the setter currently applies the new names and the colours, but nothing re-shows the month. The old header comment even said the strip keeps its caption until a month is chosen. I'll call a ShowMonth step after ApplyLanguage, so the caption is rebuilt from m_ShownMonth and named the way the month list names it. A language outside 0..5 keeps the names shown before, so the caption should follow whatever the list holds, possibly nothing. The m_ShownMonth comment changes to say it is set from the text at load, by a month choice and by txtMonth. ShowMonth itself still needs writing.

The edge cases I care about are negative values, INT_MIN and large values for FirstWeekDay. Any clamp has to compare, never do arithmetic like subtracting 1 from the value, because that overflows at INT_MIN. For start dates I'll cover non-numeric text and a well-formed text with month 99.

The tests need to pin down several things for each case. The getter returns the written value, and WriteProperties saves it back unchanged. For an invalid start date, nothing is saved. The seven header captions reflect the nearest weekday: "SMTWTFS" for -3 or INT_MIN, "SSMTWTF" for 12. The text is today's date. Opening the panel and clicking day 9 then writes day 09 of the current month. The old test that expected the clamped values and "99.99.9999" as the text has to be rewritten. A mouse test should check that after a language change followed by a FirstWeekDay change, German shows "Juni" and a day click writes into June.